The test helpers fail silently. When writing a file fails, the failure goes unnoticed. When the temporary folder cannot be created, the folder object holds a null path. Tests then go wrong later in confusing ways. Both failures should stop the test at once with a message that names the path.

Right now Escribir opens an ofstream with trunc, writes the text, and returns. A failed open or write leaves the stream in a failed state, but nobody checks it, so a test keeps going and fails later with a misleading assertion. Carpeta's constructor assigns the result of ::mkdtemp straight to ruta_. When mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined behaviour. It does not give a clean error. The destructor then works on whatever ruta_ ended up holding.

I'll check the stream state after writing and throw std::runtime_error with the path. This needs <stdexcept>. In Carpeta I'll test mkdtemp's return value, throw with the template path, and only then assign ruta_ from p, since mkdtemp fills in the buffer in place. Throwing fits better than returning a status, because every existing caller assumes success. A test should cover writing into a directory that does not exist and expect the exception.